After opening a file or seeking, the player can report a position before the first picture or sound there is actually out. The slider then jumps ahead and back. Pictures can also be dropped for small lateness. The position should only be told once playing has really started there, and callers need pictures shown and dropped and the decoding speed, not just a dropped count.

Today TFFPlayer::CheckPosition takes m_session->position() at face value and tells it whenever it moves more than 10000 µs from m_lastPosition. Seek resets m_lastPosition to -1 only inside the wait branch, so after a non-waiting seek the first position may be swallowed by the 10000 µs filter. The session now holds its clock still until the first picture or sound after opening or a seek is out, and position(&known) says whether that point has passed. In CheckPosition I return early while !known, so nothing is told before playing starts there. I move the m_lastPosition = -1 reset up beside m_session->seek, so it covers both waiting and non-waiting seeks and the first known position after any seek always gets through.

The session's droppedPictures() gives way to statistics(). I add Statistics(), which returns m_session->statistics() or a zeroed TPlayerStatistics when no file is open, and make DroppedPictures() read its dropped field so existing callers keep working. A test should seek without waiting and check that the first position told is the seek target, not a value reported earlier. It should also check that with a slow decoder no position is told before the first picture.